If the dialog is closed while a motion is still playing on the board, the board is not properly released and the USB link is left held. Closing mid-playback should wait for the board's release and then free the link, so the device stays usable afterwards.

The existing LinkTest PlayDrivesTheBoardAndItsButtonStopsIt case covers starting playback and stopping it with its button. Afterward the all-play button reads "全再生", the controls (1015, 1017, 1001, 1007, 1010) are enabled again, and m_bPlaying is false. Closing the window during a motion is not covered. In PlayPressed the preview thread is now started explicitly through StartPreview(play_all) after the live-thread switch, so the preview either follows the robot or plays alone. That adds another thread the close path has to handle. I want reject() to behave like a clean stop: wait for the live thread's release, then drop m_pUsbIO.

I'll extend the same test instead of adding a new one, so it reuses the play button, the playing() helper and the released console marker. After a normal stop, I record the console mark, click play, and wait until m_nCommandIndex reaches at least 2 so the board is truly mid-motion. Then I call reject(). The test must pin three things: playback has stopped, m_pUsbIO is null, and the console output since the mark ends with the release message. That proves the release comes last and isn't cut off. The dialog's close handling probably needs a look to make sure it joins both threads before freeing the link.